When one website's name changes hands (typed into the form, withdrawn again, or freed because a website is deleted), the change tracker marks every other website with that name as changed. A name typed and then withdrawn therefore leaves another website looking unsaved, and the next Save can reload the machine or restart Apache for nothing. A deletion that is announced before it is written is not handled well either. Another website should be marked only when the change really alters whether it is served, judged against the virtual host actually in place.

Today `markWebsitesNamedDirty` reacts to `NotificationWebsiteNameChangedHands` by marking the websites holding the given name, except the one passed as `exceptGUID`. The comment over it says a website that another's change lets be served, or no longer, has its own change to apply. The handling is broad, though. Typing "blog" into shop's form and withdrawing it posts the notification for "blog", and blog gets marked even though nothing about it has changed. Blog's light then looks unsaved, and the Save that follows can trigger work the machine does not need.

The right question is whether this website's served state differs from what the machine already has. The virtual host file in the local sites-available directory answers that more reliably than in-memory state, because it is what Apache actually runs. If blog is served and its conf is in place, a name bounced through another form changes nothing, so it must stay clean. I prefer this to replaying the form's intermediate names, which is what produces the false marks in the first place.

Deletion needs care. The window announces the change before the record is written, so when "shop" is posted, owner still exists and still holds the name, and `second` is correctly not yet affected. Once the store saves the deletion, `second` becomes the holder of "shop" and has to be marked. That means the tracker probably has to keep a pending entry and re-evaluate after the store saves, likely persisted next to the dirty GUIDs so it survives a relaunch. The scripting test that deletes a website should now expect the tracker to be dirty, since the deleted website's virtual host only goes away with the next apply.

The test should set up three websites: two named "shop" on one folder, and "blog". It copies the bundled VirtualHost template into the templates directory and writes blog's `confString()` as its conf. It posts the "blog" and "shop" changes from owner, spins briefly, and expects nothing to be dirty. Then it deletes owner through the store and expects `second` to become marked while blog stays unmarked. This needs the bundle, application-extras, website and spin helpers included.